When a post, insert or delete has already been written to the database and re-reading the surrounding rows then fails, the data set raises as if the write itself failed. The user sees an error for a change that actually happened. After such a write, a failed re-read should not surface as an error. The data set should show rows from the start instead.

Today, after InternalPost, InternalAddRecord or InternalDelete send their statement, the framework calls Resync to refetch the records around the current one. If that fetch throws, for example because the row's key changed or a filter now excludes it, the exception reaches the caller of Post or Delete. That caller then reasonably concludes the write did not happen. I want to override Resync and remember whether a write just went through, with a flag that is set only after InsertRecords, UpdateRecords or DeleteRecords return. It is cleared before the write in each of those steps and in InternalCancel, so a failed or cached write, or a cancel, keeps normal behaviour. Resync consumes the flag on its first call either way.

Catching the exception inside InternalPost itself won't work, because the refetch happens later in the framework. When the guarded Resync fails I fall back to First(). If that fails too, I clear the buffers and signal deDataSetChange. Under cached updates nothing reaches the database, so the flag stays false. Tests should check that Post, Insert and Delete all succeed when the resync throws and that the cursor lands on the first row. They should also check that a plain Resync with no write before it still raises.